When a TLG file can't be read, the tool only says "unreadable". That doesn't tell the user whether the path is a directory, the file is missing, or permission was denied. Reading a file should report the system's reason, worded the same way as the PNG paths, which now say "cannot open (reason)" or "cannot read (reason)".

Separately, a TLG whose picture is zero pixels wide currently fails to decode even though the file is valid. Such files should decode as empty pictures instead of being rejected.

Right now ReadFileBytes opens an std::ifstream and pulls the whole file in through istreambuf_iterator. Any failure, whether at open or a bad stream afterwards, collapses into the single word "unreadable". An ifstream gives no errno-style reason, and on some platforms opening a directory appears to succeed, with the failure showing up only as a read error. The PNG side now has a shared OpenForReading that rejects directories up front and otherwise reports "cannot open" plus SystemReason(). So I'll open through that, read with fread in fixed chunks of kReadPiece (64 KiB) into a stack buffer, and append each chunk to the vector. If ferror is set afterwards, I'll report "cannot read " + SystemReason(). I'll close the FILE on both paths and clear `bytes` first so a reused vector doesn't keep old data.

The second problem is in PictureRow. For a picture of width 0, pixels is empty. The current code returns data() plus an offset, which can be null, and the loader treats a null row as a stop signal. So a well-formed zero-width TLG fails. I'll return the address of a static dummy uint32_t when width is 0. Nothing ever gets written through it, because the row holds no pixels. Negative rows still return null.

Tests should cover: passing a directory gives "cannot open (…)"; a missing path gives "cannot open" with the system reason; a normal file larger than one chunk comes back byte-identical; and a zero-width TLG decodes into an empty picture instead of an error. With PNG output that empty picture is then refused with the write-PAM hint.